The same lenient base64 decoding, which drops line breaks, spaces and stray punctuation and then decodes strictly, is written out twice: once in the adapter's base64 text helper and once in the expression functions. One shared decoder next to base64_decode should replace both copies so they cannot drift apart.

Right now the adapter file has a base64_char predicate plus base64_text_bytes. The expression functions file has its own base64_char and decode_base64_lenient. Both keep the alphabet, '+', '/' and '='. Both take a fast path that calls base64_decode directly when every character is clean. Otherwise they copy the kept characters into a string and decode that. The two bodies do the same thing and differ only in style: one uses std::all_of, the other a loop with a break. A fix to one could easily miss the other.

I'm adding base64_decode_lenient beside base64_decode, with the character predicate in an anonymous namespace, and declaring it in the header with a comment adapted from the one that sits on the expression-side copy today. base64_text_bytes stays as a thin wrapper, so its callers don't change. fn_b64_utf8 and fn_b64_utf16be call the new function directly, and both duplicated predicates go away. Behaviour must stay identical. A test should pin that clean text decodes as strict decoding does. Text with newlines or spaces should decode as if they were absent. Malformed text that is left after filtering should still yield nullopt.